Signing in from the command line with `--sign-in --id … --password-stdin` saves the ID and password to the settings file on every run, even when the user never asked for that. A cancelled sign-in dialog can also leave a settings file with empty sign-in keys. Values given for a run should last for that run only, and be stored only with `--save-settings`. Values already on file should still answer the dialog. A wrong password typed for one run must not replace the stored one. This matters because a password should not land on disk unasked.

Right now the briefcase sign-in test runs `--sign-in --id alice --password-stdin` with no other flag. It then expects `Stored("ID")` to be "alice" and `Stored("Password")` to be "secret", and the file to carry no group or other permissions. So the current behaviour writes whatever answered the sign-in dialog back to vendil.ini, whether or not the user opted in. Probably the dialog path writes the ID and password keys after it is answered, and the same path runs, with empty values, when the dialog is cancelled. That would explain why a run without sign-in can leave a file behind.

Elsewhere, `--save-settings` already decides whether the settings file is read and written at all, and sign-in should follow the same rule. I would rather tie the write to that existing choice than add a separate "remember password" switch. The stored values still have to be read when they are there, so a run with only `--sign-in` against a file holding `[SignIn]` ID and Password should sign in. The same holds when only the password comes from stdin for the run: the run value is used, but nothing is written back. If that password is wrong, the run reports "サインインに失敗しました。" and the file must still be byte for byte what it was.

The permission rule still applies to the saved run. When `--save-settings` stores a password, the file must end up owner-only. The ini layer seems to be the place that closes the mode whenever a non-empty password is on file, so the CLI side only has to stop writing when it should not. The cancelled-dialog path needs a look too, so that no file is created just to hold empty keys.

The tests should pin down four things. First, a plain sign-in run leaves no vendil.ini at all. Second, the same run with `--save-settings` stores ID and Password with group and other bits cleared. Third, a file already there answers the dialog, and a failed run with a wrong password leaves its bytes untouched. Fourth, the run without sign-in, whose dialog is cancelled, creates no settings file.